When a stationary simulation finishes and the results file cannot be written (for example, a directory already sits at the expected results.log path), the program should not fail silently or abort. It should report the problem on stderr, naming the file, and still print the full results to the console and exit with status 0. That way a finished run's output is never lost.

The test I want places a directory where results.log would be written. It then runs the onoff net with -S, --mstart 0, --mstop 50, --secmax 60 and --seed 2, in a scratch dir that has an empty ODBC config. At shutdown the program probably opens the results file and either ignores the failed open or treats it as fatal before the console summary is printed. I need to check the shutdown path in the other sources to see which. The fix should separate the two outputs. A failed file open gets a diagnostic on stderr that includes the file name. The console output, starting with "RESULTS OF STATIONARY SIMULATION", goes out no matter what, and the exit status stays 0 because the simulation itself succeeded.

I am not changing the exit code to non-zero. The run completed and its results are on stdout, so failing the whole run over a side file seems wrong. The test pins three things: status 0, "results.log" appearing in stderr, and the exact console header block through "Measure: OnFraction". Making the path a folder with mkdir is a reliable way to force the open to fail, unlike file permissions, which root can bypass. The test needs sys/stat.h for mkdir.